The WMF writer keeps its own little-endian byte helpers. The GIF and TIFF writers already share a little-endian byte builder, but it sits under raster, so the metafile code never picked it up. The writer also repeats the same select-new-object-then-delete-the-old sequence in three places: pens, brushes and fonts.

I'd like the byte builder to live somewhere the platform code can use it, and the metafile writer to build on it. The repeated selection logic should be written once.

Output bytes must stay identical. Also tidy the metafile importer's public header so it exposes only the whole-file entry point.

Right now the metafile device context keeps m_records as a plain std::vector<uint8_t>. File-local putWord and putDword functions append little-endian 16- and 32-bit values to it. Single bytes go in through push_back, and text and face names through insert. placeableHeader and finish each build a fresh vector with the same helpers. The raster writers already include a LittleEndianBytes header that does this job, so we have two ways of writing the same bytes. I plan to move that header to platform, switch the GIF and TIFF includes to the new path, and have the metafile code use it as well.

The most direct route is to make m_records a LittleEndianBytes and call its u8, u16 and u32 wherever a byte, word or dword was appended. Raw access still goes through the public bytes member. endRecord patches the four size bytes at m_recordStart after the record is complete. placeableHeader computes its checksum by XORing the first 20 bytes as words. stretchDIBits pads each pixel row with resize. Bulk string copies still need insert. I considered adding span-append or patch methods to the shared type. I'd rather not widen an interface the raster writers also depend on, and reaching into bytes covers these cases without that. placeableHeader and finish return std::move(header.bytes) and std::move(out.bytes) so the buffer is handed over instead of copied.

The byte order has to stay exactly as it is. u32 has to put the low word first, the same as putDword, which wrote the low 16 bits and then the high 16. I should check in the moved header that u16 and u32 really are little-endian byte by byte and don't pad anything. The rest depends on endRecord's odd-length padding and on the checksum reading the first ten words, and both only work if that holds.

syncPen, syncBrush and the font branch of syncModes all end the same way. They write a SelectObject record with the new slot, delete the previously selected slot if it was non-negative, and store the new slot. I'll move that into a private selectInPlaceOf(slot, selectedSlot) that takes the member slot int by reference. The comment above it already states the order: select the new object first, then delete the old one, because a selected object must never be deleted. The helper has to keep that order, and the select record has to be written before deleteSlot adds its own record. The "< 0 means none" check on the first selection stays as it is.

In the importer header, PlaceableBounds and importMetafile are only used inside the implementation file, probably. I'll move both into its anonymous namespace so that only importMetafileBytes stays public. That means moving the closing namespace brace down past importMetafile. Any caller or test that uses importMetafile directly needs a look before I take it out of the header. While I'm in the importer, there's a redundant `dib.size() >= 44` inside a block that already checks it, and I'll drop that.

For tests, I want byte-for-byte comparisons against output from the current code. That means a placeable header with its checksum, a record stream that switches pen, brush and font several times so the SelectObject and DeleteObject order is checked, and odd-length text that exercises record padding. I'll also cover a stretchDIBits image whose row width needs padding, check finish's header size and max-record fields, and make sure the GIF and TIFF outputs haven't changed.